Packs whose file names are not plain UTF-8, such as names with Windows-1252 accents copied over from Windows, or files ending in ".PCK" or another case of ".pck", are not handled well. They are left out of the pack selectors, or they fail to load. The editor and log buttons may also end up on the wrong file. Every such pack should be listed, shown readably, loaded, and opened by its real file name.

Today PackPath formats "./Packs/%s.pck" into a caller's buffer, so the ending is always lower-case ".pck". The listing keeps only names that end exactly in ".pck". On selection, ComboBoxChange takes the combo's displayed QString and converts it back with toUtf8. For a file name that is not UTF-8, those bytes are not the file's bytes, so the path misses the file. A name too long to copy also leaves PackName holding the previous pack, so the curve buttons act on the wrong files. ParsePack already has the UTF-8-or-Windows-1252 decision. I will lift that into TextToUtf8 so pack names are shown by the same rule. The combo entry then carries the raw file name as data, and paths are built from those bytes.

A single PackPath that returns a std::string for the description, the ".db" log and the Exports curve keeps every naming rule in one place. That includes "NonDefini" for an empty name. It replaces the fixed buffer that callers had to size. UsableName must check the shown UTF-8 length as well as the byte length, because each Windows-1252 high byte grows when decoded. It also rejects '/' and NUL. When endings differ only in case, one file per name is listed: ".pck" if present, else the first in byte order. The editor launch needs the argument as bytes, so QProcess gives way to fork/exec. Tests should cover each PackPath kind, including the empty curve name, UsableName at 127 bytes and with expanding bytes, and TextToUtf8 on valid and invalid UTF-8.